The set of masked texts is slow and heavy when it grows large. Each text costs a separate node in the hash set, and a lookup that passes the length and filter checks chases pointers through scattered memory. The set can be as large as the masked part of a table, and the scan calls `contains` for very many cells, so this cost shows up in both memory use and lookup time. I want the set to keep its present behaviour: same results from `add`, `contains`, `size`, `empty` and `reserve`, and a moved-from set left empty. It should use far fewer allocations and make most lookups a single look at memory.

Today `MaskedTexts` keeps its texts in blocks it owns. `keep` copies each text into them, and the set `texts_` is a `std::unordered_set<std::string_view>` with a transparent hash and `std::equal_to<>`. `add` trims the text and rejects it when it is too plain. It then finds or inserts into `texts_`, and finally updates `filter_`, `shortest_` and `longest_`. `contains` first rejects on length and the 16-bit filter, then calls `texts_.find`. The trouble is the node-based container: every inserted view is its own allocation, buckets point to nodes, and a lookup walks a chain. Since the text bytes already live in our blocks, the container only needs to hold views. A flat table of views fits that well.

I'll replace `texts_` with a `std::vector<Slot>` that uses open addressing and linear probing. Each slot holds the full hash, a data pointer and a size, and a null `data` marks a free slot. The table size is a power of two, so `place` masks the hash instead of taking a modulo. Keeping the stored hash lets a probe skip the string compare on almost every mismatch. I'll keep the table at most half full so probe runs stay short. `place` returns either the matching slot or the first free one, and both `add` and `contains` use it. `add` grows the table before probing when `2 * (count_ + 1)` would exceed its size. `rehash` picks the smallest power of two from 16 up that holds twice the texts, returns early if that is not larger, and reinserts the old slots. `reserve` simply calls `rehash`. We never delete, so no tombstones are needed.

One edge case is the empty table. `place` computes `size() - 1` and would index past the end of an empty vector. `contains` is guarded on an empty set, because `shortest_` is the largest size_t and `longest_` is 0, so every length is rejected before the probe. `add` always rehashes first when the table is empty. `place` always ends because the table always has a free slot.

The header has to drop `<unordered_set>` and declare `Slot`, `place`, `rehash` and `count_`. `size` and `empty` should read `count_`, and move assignment must move `table_`, clear the source and exchange `count_` to 0. Tests should pin down these cases: duplicates count once, texts found across several growths, `reserve` followed by adds, lookups of absent texts with a matching length and filter bit, and a moved-from set that is empty and still accepts new texts.